When a settings file is missing, the setting-file constructor writes a fresh default file with a plain save. If another station starts at the same moment and has already created and edited that file, the save overwrites its work. A failed write can also leave a half-written file behind. A missing settings file should be created only when none exists. The new file must appear complete or not at all, and no stray temporary files may be left.

Today CQRXSettingFile's constructor builds the default document and calls SaveFile on path_ with no check against a file appearing between its existence check and the write. Two processes or threads can race: one creates the file and changes it, then the other's default text replaces it. ReplaceFileAtomically doesn't help here, because its whole purpose is to replace. I need a platform helper that writes the data to a uniquely named temporary file beside the target (pid plus a random number, opened with O_EXCL), writes it fully, fsyncs and closes it, then link()s it into place. link refuses with EEXIST rather than replacing, which gives me the "create only if absent" rule without a check-then-write gap. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) I fall back to lstat followed by rename. That still leaves a small window, but it is the best available there. The temp file is always unlinked. A write error, including the injected kFileWrite fault mapped to ENOSPC, stops the process before link, so nothing partial appears.

The constructor passes fresh.GetDocument() directly, since the default text is plain ASCII, and ignores the result, because the following LoadFile reports real problems such as a missing folder. A test should pin down four things: a second create fails, the first content survives, an injected write fault leaves no target file, and the directory holds only the one real file afterward.